The helpers that read a program's raw terminal output (finding where a text has fully arrived, cursor show/hide changes, window title sets) and the screen-grid reader are kept with the end-to-end tests, but benchmarks and other test kinds need them as well. They should sit where all of them can share them. The arrival-offset documentation also gives the wrong number for its own example. Tricky inputs should be pinned by tests so the harness can be trusted: a partial match that restarts inside itself, and an empty text.

Today the harness test includes tests/e2e/screen_grid.h and tests/e2e/terminal_stream.h, lives in namespace e2e, and calls TextArrivalOffset. The stream helpers are moving into a shared tests/process area with no enclosing namespace, and the screen grid is moving into tests/golden under namespace golden. That way the benchmarks can include the stream header by its full path instead of reaching for a local pty_child.h. I am also renaming the function to ArrivalOffset, since outside the e2e context the "Text" prefix says nothing. This test moves to e2e::harness and the startup test to e2e::startup, probably so that each file's local helpers stay apart now that the shared names no longer come from e2e. Whatever e2e names the harness test still uses, for example from the tmux and wrapped-run headers, still needs a check that they resolve from the nested namespace.

The header's example claims "Orvane 6.0" ends at offset 23 in "\e[2;4HOrvane\e[2;11H6.0". Counting gives 22: 6 bytes of escape, 6 letters, 7 bytes of escape, then 3 characters. I am fixing the comment and asserting 22 in the test, so the example cannot drift again.

The test should also cover matching that must restart partway through a failed attempt. In "aaab", searching for "aab" first goes wrong on the third 'a', but the text still ends at 4. A matcher that simply resets after a mismatch would miss it, so I still need to check that the implementation backtracks. An empty text should give npos, as the updated header now promises, and a text that only appears in the title (an OSC sequence) should still give npos.